The tag object a caller sets on a framework object is stored as a bare pointer that nothing watches. If the tagged object is freed first, TagObject() still hands back the old address, and any caller who reads it dereferences freed memory. TagObject() should return null once the tagged object is gone, so callers can rely on the tag for as long as they keep it.

Right now TFmxObject keeps FTagObject as a plain TObject*. The comment calls it "not owned and not watched", and the tag can be any object, not only a component, so a free notification can't clear it. The project already uses TGuardedPtr for the same kind of link in another header: the package's FArchive and the groups in FBefore. Storing the tag as TGuardedPtr<TObject> makes it turn null on its own when its target is freed. It needs no notification and works for any TObject, so I'm choosing that over adding free notification, which would only cover components.

TagObject() keeps its signature and still returns TObject*, so readers don't change. This assumes TGuardedPtr converts to the raw pointer, which I need to confirm. SetTagObject loses noexcept, because assigning a guarded pointer probably registers with the target and may allocate. That means I need to look at callers or overrides that depend on it being noexcept. I'm also removing the leftover DetachFromParent declaration and pointing the FChildren comment at Unlink, which is what actually takes a child off the list. A test should tag an object with a non-component TObject, free the tag, and check that TagObject() returns null. It should also check that a retag or a cleared tag still behaves correctly.